On high-DPI displays the editor window's controls keep their 96-DPI pixel positions and sizes, so they look small and cramped next to the rest of the system. The controls should scale with the window's DPI, including after the window moves to another display or the scale changes, so the layout keeps its proportions at every scale.

Right now renewControl passes the catalogued 96-DPI numbers (row.x[column], rowYFor(row), row.width[column], row.height) straight to CreateWindowExA. The main window is being taught to track its DPI: it recreates uiFont at the current scale, resizes itself, and on WM_DPICHANGED calls rebuildKeepingValues, which probably runs through renewControl for every row. Unless this file scales its geometry too, the fonts and the frame grow but the controls stay at 96-DPI pixels. The fix is to wrap all four coordinates in scaledPx from ui/dpi.h when creating each control. I keep the catalogue in 96-DPI units rather than keeping scaled copies, because the control is destroyed and recreated on every DPI change anyway.

The font is already sent after creation, so it follows the new uiFont. A combo box's real height depends on its font, so tests should compare heights only for the button controls. Tests should check that x, y, width and height come out scaled at some DPI other than 96, and that these positions still hold after a DPI change is sent.